The gameplay scene's frames still clear the window's colour every frame, even though the world's back layer (the sky) already covers the whole window. Other screens that cover the window skip that clear. The run should skip it too, from its first frame, so no work is wasted.

Today Scene::init sets up the camera, pushes it to the layers and places it in the world. It never tells the director that anything covers the view. So each frame of a run clears the colour buffer under a sky that hides it anyway. The director already has a view cover for this: it takes a node, and a frame in which that node's pictures fill the window clears nothing. The tool I need is that cover, set right after world_->placeCamera(), once the layers exist and are positioned.

The cover should be the layer drawn first. I pick it by scanning world_->layers() for the lowest type(), which is probably the z order. I compare with a strict less-than, so of two layers with equal z the one added first wins. If the world has no layers, I set no cover and the clear stays as it is. I choose the layer by its order rather than by a hard-coded sky name, so worlds with other back layers still work. A test should run the real start of the game on the sample world, through the preloader, the main menu and the track's loading screen into a run. It should check that no colour clear happens while the cover fills the window, and also after the options switch the resolution.